The web backend draws several things wrongly in the browser. Menu captions and text runs appear with their raw access-key ampersands ("&File"), and popup-menu separators show up as literal "-" items instead of dividers. Window pixels reach the page in the surface's packed word layout instead of the byte order the page uses. At screen scales above one, redraws and text land in the wrong place or cover only part of the changed area. Captions should render without marks, with the access-key letter known to the page. Separators should be real dividers, and colours and positions must be correct at every scale.

Today `flush` hands `js_window_present` a pointer to row 0 of the whole frame as 32-bit words, along with `w->dirty` as it stands. That dirty rectangle is in logical units, while `frame(s)` is built at scale `s`, so for any scale above one the page is told to refresh a rectangle that is too small and in the wrong place. Likewise `drawText` passes the whole surface and a clip, but puts `run.x` and `run.y` into the JSON unscaled, probably leaving the page to reconcile coordinate spaces it has no business knowing about. The caption goes out as `quoted(run.caption)`, ampersands included. `popupMenu` quotes every caption the same way, so a "-" separator becomes a menu item.

The pixel problem comes from the surface storing each pixel as a packed word with red in bits 16–23, green in 8–15 and blue in the low byte. Read as bytes in memory, that is not the red, green, blue, alpha order a canvas expects, so the page would have to know the packing. I'd rather the boundary speak the page's format. I'll copy exactly the affected rectangle into RGBA bytes before each call, force alpha to 255, and for text copy the bytes back afterwards, rebuilding the packed word with alpha 0xFF. A single reused buffer avoids allocating on every draw. That also means the page gets only the region it needs rather than the whole frame plus offsets. The present call still passes the frame's width, height and scale, and the rectangle's position, so the page can place the block.

For presentation I scale the dirty rectangle by `s` and intersect it with the frame bounds, so a dirty area that runs past the frame can't read outside it. If the result is empty I clear `dirty` and skip the call. Text coordinates become `run.x * scale - clip.x` and `run.y * scale - clip.y`, relative to the corner of the clip block the page receives, and the page draws into a `clip.w` by `clip.h` buffer.

For captions I want one shared representation for menus and text runs: the text with marks stripped, plus the index of the access-key letter or -1. `withoutAccessKeys` and `accessKeyOf` already exist, so the stripped text and whether there is a key come from them. The page could strip ampersands itself, but then the rule for doubled "&&" would live in two languages. The index has to be in UTF-16 units because that is how the page indexes strings. I'll walk the caption up to the first single "&", keeping one "&" for each doubled pair, then count UTF-8 lead bytes, with four-byte sequences counting 2. A lone trailing "&" has no following letter and is never treated as a mark by that scan. Separators become `null` in the menu array.

The page side has to change along with this. The present and text-draw handlers must take RGBA byte blocks with the new argument lists, read `caption.text` and `caption.key` instead of a plain string, treat coordinates as block-relative, and render `null` menu entries as dividers. I still need to check that nothing else calls these imports with the old signatures.

Tests should pin down the caption JSON for a plain caption, a marked one, one with "&&" before the mark, and one whose prefix holds a character beyond the basic plane, where the index must count it as two. The byte conversion should survive a round trip of a packed surface region with alpha forced to opaque. At scale 2 the presented rectangle should be the doubled dirty area, clamped to the frame. And text placement should be correct when the clip's corner is not the origin.